Under the "cutechess" draw rule, `[draw]` adjudication does not match cutechess-cli. It counts quiet moves only once the move number is reached, so in a game set up from a FEN the draw comes later than cutechess-cli would call it. The foreign rules should count one run of both sides' moves from the first move of the game, with `movenumber` only deciding when a draw may be declared. This keeps adjudicated results comparable with games played under those programs.

Under `DrawRule::Cutechess`, the run of quiet moves probably only starts counting once the move-number threshold is reached. That is why the case "cutechess: moves of this game" expects 11. In that case the FEN says move 30 and cutechess-cli waits for 2 × 4 plies of this game. cutechess-cli itself counts the run from the first move, which a pawn move or a capture starts again as its first move. So when the ply gate opens, the run counted since the pawn move already decides, and the expectation becomes 8. Fastchess uses the position's own full-move number and PerSide counts each side's run after `movenumber`. Neither needs to change, and their cases keep their values.

I want to decouple counting from gating in the foreign rules rather than shifting the threshold. A shifted threshold would still lose the quiet moves played before the gate. The `draw-rule` field's meaning text also has to say this. It should say that `movenumber` only gates the decision for the foreign rules, and that under "cutechess" a book move or a move reported at depth 0 also starts the run again. That part probably still needs a look in the loop code. The test comment should say plainly that the count runs from the first move and that the decision waits for the move number. The revised case pins down that the run before the gate still counts.